The host-action handling ignores a report that carries only the report id 0x06 and no button byte, treating it as too short. Some devices send exactly that one-byte report as the arming signal, so the host actions never switch on for them. A one-byte report should count as an arming report, with the missing button byte read as 0. Only a truly empty report should be dropped. Behaviour once the actions are on should not change. The tests also read the fake shell's call list while the action thread may still be writing to it, and that access needs to be safe.

Today, while the host actions are off, a report is dropped if its first byte is not 0x06 (the test's "wrong report id" case), if it carries a nonzero button byte like 0xF2, or if it is shorter than two bytes. Only a report such as {0x06, 0x00, ...} turns the actions on. After that, a byte like 0xF2 picks a button and runs the matching shell action, such as "computer". The length check is the problem: a device that sends the arming report as the single byte 0x06 never arms anything. That byte already holds everything the check needs, because the report id is present and the absent button byte can fairly be taken as 0.

So I am changing the length handling rather than adding a special case. When the button byte is missing, it reads as 0. A one-byte report with id 0x06 then goes through the same path as {0x06, 0x00}. An empty report still has no report id to check, so it stays dropped and must not touch the driver state. I need to check that the button-selection path, which runs once the actions are on, can also cope with a one-byte report. Its missing byte reads as 0, and there is no button 0, so it should do nothing. The thread test's oversized 5000-byte report and the unplugged mouse should behave as before.

The tests should pin these cases down: an empty report leaves driverRunning false and makes no shell calls, {0x06} sets driverRunning without starting the prompt blink, and later button bytes still map to the same actions. Separately, HostActionThread appends to the fake shell's call list from its own thread while the test polls the list's size. I plan to put that list behind an accessor that probably takes a lock and returns a copy, and have the tests call calls() instead of reading the member directly.